RefreshLayoutNodes builds one "Layout" tree item per child of the group node, but the loop binds each layout element only to throw it away with a void cast. The intent is buried in noise and may trigger unused-variable warnings. The tree should show the same items, written plainly.

Right now RefreshLayoutNodes clears LayoutsNode's children. Then, if Nodes.Group is set, it walks Nodes.Group->ChildElements() with a range-for whose variable is only cast to void, and adds a QTreeWidgetItem labelled "Layout" for each child. The element itself is never read, so the loop is really just a count. The void cast exists only to quiet the unused-variable warning, and it makes a reader wonder whether something was meant to happen with each layout.

I'll turn that into an explicit count: take ChildElements().size() as an int when Nodes.Group is non-null, otherwise zero, then loop that many times. A null Nodes.Group gives zero items, as it does now. The cast to int keeps the loop index signed. I'm keeping the rest of the function the same, including the setExpanded call and the MarkTreeRanges call. A test should check that the number of "Layout" children equals the group's child-element count, and that there are none when Nodes.Group is null.